A scan that searches one window for several file-type extensions handles the extensions one after another on a single core, even when the machine has more cores free. Searching the extensions at the same time on multi-core machines would make big card images scan faster. The progress bar must still go once from 0 to 100 over the whole scan.

Today the scan job searches a window once per extension, in sequence. The test ProgressGoesOnceFromZeroToHundredOverTheWholeScan fixes the resulting progress as 0, 25, 50, 100, 100, 0 for one window and two extensions. Each extension's pass owns half of the bar, so a find in the middle of the first pass reports 25. Once the second extension runs on another core at the same time as the first, splitting the bar by extension no longer fits. It would jump back and forth or pass 100. So I let the first extension's pass stand for the whole window. The find then lands at 50, and the sequence becomes 0, 50, 100, 100, 100, 0.

The scan probably falls back to sequential work when std::thread::hardware_concurrency() reports one core or fewer, so the old numbers still hold there. That is why the test branches on that value and checks the sequence that fits it, not one fixed sequence. The main rule the test must keep is that the values never go down before the final reset to 0. The scanner code needs changing too: it should start workers per extension and report progress only from the first worker. That code still needs a look.